The DesignBook tests no longer fit the shared test world. The world's box host now takes its number of units when it is built, and it has no way to change the count afterwards. It also provides file reading and writing to the tests directly. The design tests still set ten units part-way through a test and still reach for the file helpers through their old qualified names. They need to build the world with ten units from the start. While they are being reworked, the near-duplicate tests and repeated strings should be folded together so the suite stays short and readable without losing coverage.

Today `init()` builds the world with no unit count, and `addAccepted` calls `m_w->host.setUnits(10)` before it fills the boxes, so that a saved design still holds only five counts when ten units are present. The box host now receives its units through its constructor, where it derives the UIDs and sets each box's Tag, and `setUnits` is gone. The simplest fix is to pass the count to `m_w.emplace(10)` in `init()`. Every test in this file can run with ten units, because boxes 6 to 10 never take part in saving or loading a design. I'll move the explanatory comment to that call so the reason for ten stays visible.

The private `file()` wrapper and the `OperatorWorld::writeFile` call exist only to reach the ini file. The other fixtures now call `readFile`/`writeFile` by their plain names, so I'll do the same here and drop the wrapper. I still need to confirm those names resolve in this class. The add and remove buttons can be created in place, in the same statements that hand them to `DesignBook::Controls`, which keeps `init()` shorter. "Design Name not allowed" appears five times in `addRefused_data`, so a `NotAllowed` constant next to `Exists` is the obvious step.

The remove test currently branches on yes/no and only clicks a second time in the Yes branch. I'd rather check the file and the rows with one conditional expected value each, then click remove again in both cases. After Yes, nothing is selected, so no further question is asked and `asked` stays at 2. After No, pendant is still selected, so the same two prompts come again and `asked` reaches 4. That second click now pins down something the No path never checked before: the selection survives a refusal.

`loadOfADesignGoneFromTheFile` is really another row of `load`, so I'll fold it in. The data gains a `goneFromFile` flag and an expected status. That row deletes RING from the file before the double click and expects the boxes unchanged, the status "Design Not Available in Database" shown for 3 seconds, and the name box not compared, since nothing was loaded into it. The "rest" boxes a to e move into the test body as a fixed tail. Then each row lists only the first five values, and the comment can say plainly that boxes 6 to 10 are never loaded. This version also drives the missing design through the double-click path instead of calling `lstDesign_DblClick` directly, which is closer to what an operator does.

`enterFindsWithoutLoading` and `focusSelectsTheText` each have two data rows that share all their setup. Plain loops read better here. For Enter, I'll type "NOPE" first and then "Short", clearing the box between them. Each pass checks the selected row, the selection count and that the typed text is kept. At the end, the boxes must be unchanged and `returnPressed` must never have fired. Putting NOPE first also shows that a miss leaves no stale selection behind for the hit that follows. For focus, an outer loop over keyboard and mouse wraps the existing loop over the two boxes. I'll note on the mouse path that a click would otherwise leave the cursor where it landed, which is why the selected text is the thing to check.

The `addAccepted` box texts can use `QStringList(5, u"9"_s)` now that the unit count is fixed at ten. None of this changes `DesignBook` itself, only how its tests are arranged. The other fixture that relied on `setUnits` is being moved to the constructor count as well.